When a new connection pushes one peer or the whole server past its connection limit, the server lets the newcomer in straight away and closes an idle connection in the background. If that idle connection takes a request in the meantime, it stays open, so both stay and the limit is broken. A connection whose client has started sending a request that has not been read yet can also be closed underneath it. Under a burst or churn of connections, the limits should hold at every moment. A connection carrying a request should never be cut for a newcomer, and every newcomer the server cannot keep should get a 503.

Today `incomingConnection` compares `connections_.size() - evicting_` with the cap, and the peer's `live` with `maxConnectionsPerPeer`. When either is reached, `makeRoom` picks the idlest slot that `mayGo`, marks it `evicting` and counts it as going. The newcomer is then counted live and its `Connection` is made in its thread right away. The victim is closed later in its own thread, but only if it still `mayGo`. If not, it is counted back and simply stays. At that point the newcomer is already in, so the peer or server holds one more than the limit. A burst makes this worse: every accept sees the victims as already going and keeps admitting, while each victim that refuses to close adds to the overshoot. Two more things are loose. `mayGo` treats a `Draining` (refused) slot as closable. And nothing looks at the socket, so a client whose request bytes sit unread in the kernel looks idle and can be cut off mid-request.

The fix is to invert the order: the newcomer must wait for room instead of taking it in advance. I want it counted at once, with its socket parked unread in the slot (`waitingFd`), and its `Connection` built only once every connection chosen for it has actually closed. Those connections are its `roomFrom`, and each victim carries `chosen` plus a `roomFor` back-reference. Making the connection early and closing victims afterwards, as now, cannot keep the limit, because the close can fail. Simply refusing whenever the limit is reached would cut too much.

Choosing moves into a loop under `mutex_`, named `makeRoomLocked`. While the server's `live_` (a new server-wide count kept beside the per-peer one in `countGoingLocked`) exceeds the cap, or the peer's exceeds its limit, it picks the idlest candidate through `idlest`. It uses the peer's own list when the peer is over, because that victim frees room under both limits. `idlest` skips the newcomer, anything already counted going, and any slot with request bytes waiting, which it finds with a `MSG_PEEK` on the socket. If the candidate is itself a newcomer not yet admitted, it has never been used, so I close its parked socket outright and inherit its `roomFrom`. When nothing may go, the newcomer is refused with 503, and everything already chosen for it is counted back as it was.

In each victim's thread, `makeRoom` re-checks through `Connection::mayGoForRoom`, which also looks at `pending_` and peeks the fd. If the victim took a request, it is un-chosen and the newcomer looks for room again, possibly being refused then. If the victim is closed, or it is draining a refusal that must go out whole, the room counts as made. The newcomer is admitted when its `roomFrom` empties. Admission posts the construction while the mutex is held, so it runs before anything posted for that slot once it becomes choosable.

Refused connections linger until their 503 is read, and a flood of them could exhaust descriptors. So `shedLocked` closes the longest-waiting draining slot early once the total passes the cap plus half of `kSpareDescriptors`. `forgetLocked` must decrement `live_` for slots not counted going. `stop` must close parked sockets that were never admitted, clear `roomFrom` to break the shared_ptr cycles, and zero `live_`. The header comments and the declarations of `idlest`, `makeRoomLocked`, `makeRoom`, `admitLocked` and `shedLocked` need updating to match.

A test should run with both the per-peer limit and the server cap, filling ten connections from one address and then polling `openConnections` throughout. Five more arrivals, a burst of a hundred, and a churn where each client drops the previous one should never push the count past ten. Ten idle first connections that send whole requests as ten newcomers arrive must all be answered, never cut. Each newcomer the server cannot keep must read a 503 rather than a bare close or reset.